Several things about the main window feel broken. With no database open, members can still be started from the menu, tool bar, context menu or a double click on the grid. The fails end in an engine error about something "nicht geöffnet", and the entry screens still accept typing. The window may not come back at the size it was closed at after a few restarts. At the designed 1000‑pixel width, some tool bar buttons hide behind the "»" overflow. After a restart, the sorted member grid does not open at its first row with the sort arrow showing. All of this should work as a club officer expects.

Today the main form test expects the wrong thing when no database is open. It triggers "ActMitgliedNeu", expects exactly one message containing "nicht geöffnet", and asserts that "ActBeitragsklassen" is enabled. So every route to the member and fee‑class screens stays live without data, and the first thing the user hears is the engine's wording. I want those actions disabled from the start, so the form's constructor has to set the enabled state of its database actions once, before anything is shown. That covers the "Act…" menu entries, their "Tb…" tool bar twins and the "Pop…" context entries. A double click on the grid goes through editMember() rather than an action, so it needs its own guard and must show nothing. Disabling is better than keeping the error, because a greyed entry says the same thing without a box to dismiss. "ActSpalten" has no data behind it and can stay enabled, so that becomes the enabled example in the test.

The screens themselves can still be reached in code. The test should prepare the member entry and the fee‑class screen and type "Berg" into their name fields. The text must stay empty, each screen's New button must be disabled, and no message may appear. Some path will still touch a dataset directly, so Dataset::insert should throw a DataError carrying a plain sentence, kNoDatabaseMessage, and the test compares against that constant rather than a fragment.

For the window size, the registry keeps "Width" and "Height" as the outer size, with the frame included. If I restore that as the inner size, the window probably grows by the frame at every start. I'll store the frame measured at close under "RahmenBreite" and "RahmenHoehe" and subtract it on restore. The test seeds 908 by 630 with an 8 by 30 frame and expects 900 by 600. It then resizes to 937 by 611, restarts three times and expects the same size each time. Finally, the stored outer size minus the stored frame must equal the inner size. That last check pins the arithmetic, not just the visible result.

The tool bar holds 23 buttons with captions, which do not fit one row at 1000 pixels, so I'm splitting it into several rows. The form gets a toolBarRows() accessor so the test can walk them. At 1000 by 640, the test checks several things. No "qt_toolbar_ext_button" is visible, and each row ends inside the window. The non‑separator actions come in the designed order across rows, and every named button is visible with its rectangle inside the window. A small helper finds an action's widget in whichever row holds it. I'll also pin the two‑line caption of "TbSpalten" and the tooltip of "TbMitgliedNeu", so that shortening captions to fit is not mistaken for a fix.

For the grid, the member grid should show the sort arrow, since members are sorted by clicking a title. After a restart it should sit at position 0, meaning row 0 with the vertical scroll bar at 0. The test adds four surnames, sorts by column 3 ("Nachname") and leaves the cursor on the last record before closing. On the next start it expects "Adam" first, the indicator on section 3 and ascending order. Leaving the cursor at the end is the edge case: a restored position would fail the test.

The new includes for bindings, errors, the entry and fee screens and QScrollBar follow from these checks. Other files change alongside, such as the busy cursor display and the German Qt texts, but this test does not cover them.